Saving the draw pool is fragile. Adding or removing a draw reads all eight store files and then writes them back with nothing stopping another running copy of the program from changing them in between, so one update can silently undo another. Callers get only "worked" or "failed", which hides why. Nothing notices when the files drift apart and stop holding the same number of draws, and nothing can set that right. Updates should apply whole against the current contents even with several instances running, report a clearer outcome, and let a mismatched store be detected and trimmed back into agreement, keeping copies of what was there.

Today every write goes through writeReplacement, which first calls keepUnreadable to copy a non-envelope file aside as a .bak, then writes the new envelope into a QSaveFile beside the old one. writeStoreTexts collects all eight of these and commits them in turn, combining the results with &=. appendDraw and removeLastDraw are just readStoreTexts followed by writeStoreTexts. Paths come from runDirectory() and the key from storeKeyText(). Reads take no lock, and the read-modify-write in appendDraw is not one step.

That gap is the real problem. If a second instance appends a draw between my read and my write, I write back texts that lack its draw, and it is gone. Commits in that loop can also fail partway, leaving some files new and some old, and the int result cannot say which. Putting a lock around writeStoreTexts alone would not help, because the stale read happens before the lock is taken. So I am turning every mutation into a transform handed to one updateStore: it takes the folder lock exclusively, reads the texts inside it, applies the function and writes. appendDraw becomes a lambda around withDrawAppended, removeLastDraw passes withLastDrawRemoved directly, writeStoreTexts ignores its input and returns the new texts, and writeStoreText replaces one slot and passes the mask 1U << file so that only that file is touched. The result becomes an UpdateResult rather than 1 or 0.

Reads change too. Both readStoreText and readStoreTexts resolve the current StoreSite, return empty when it is not valid, call settleStoreIfNeeded (probably to finish an update that was interrupted) and read under a shared FolderLock, so they never see half of an update. storeFilePath now asks the site rather than building a path from runDirectory. deleteStoreFile takes the exclusive lock and classifies the file with readStoreFileState. A missing file counts as success. An unreadable one returns 0 and is left in place, since it cannot be kept faithfully. A file that is not our envelope is copied with keepCopy before it is deleted.

For drift, drawsIn counts '#' in the period text and characters in each digit file. checkStore reads all eight files under a shared lock and sets agree only when every file is Readable or Missing and its count equals file 0's. trimmedToCommonDraws takes the minimum count, cuts the period text at the (common+1)-th '#', and truncates each digit file to that length. repairStore runs this through updateStore over AllStoreFiles with KeepCopies::OfEveryFile, so every prior file survives as a copy. It can hand back the texts it found through the before pointer, which lets a caller show what changed.

There are edge cases to keep in mind. An empty store still has to write eight valid empty envelopes, and those must not be kept later as damage. A period text with no '#' counts as zero draws. The trimming loop finds no '#' to cut at in such a text, so the text stays as it is. A directory standing where a file should be must still make the whole update fail without changing anything.

Declarations in the header need the new return types, and every caller that compared with 1 now compares with UpdateResult::Written. GUI code that reports failed saves still needs a look. The existing tests carry over with the new enum. New tests should pin down that writeStoreText leaves other files byte-identical, that deleting an unreadable file fails and keeps it, and that checkStore flags mismatched counts. They should also confirm that repairStore trims to the common count, keeps copies of every file and reports the texts it started from.